The GIF export tests repeat work that other tests already do. The stop test walks through three stop points (before the first frame, between frames, and while the file is finished), but stopping at any frame is already tried for every format in a shared place. The repeatability test also checks something that is probably covered elsewhere. Each behaviour should be pinned in one place, so a failure points to a single test and the suite stays lean. The one stop that only GIF has, during the final save, should keep its own sharp test.

Today `AStopLeavesNoFileAndNoTemporaryWhereverItComes` builds a Vtr request and uses a small lambda to run it three times. The first run has the stop requested up front, the second sets `stopAfterFrames = 30`, and the third sets `stopAtStage = ExportStage::SavingGif`. Each run expects `ExportErrorCode::Cancelled`, an empty directory and no `Done` stage. The first run also expects no frames done, and the third expects 53. The first two cases are stops at a frame, and those are what the shared cancellation coverage across formats probably exercises already. I still need to look at that shared test and confirm it covers the stop before the first frame, with nothing drawn, and the stop mid-way with the temporary file partly written, before I drop them here.

So I narrow this test to the case that is specific to GIF: a stop that arrives after the last frame, while the file is finished. I rename it to say that, and add a short comment pointing to where the per-frame stops live. I drop the lambda, because with one case the `<< when` labels no longer help. Besides the cancelled code, the 53 frames done and the empty directory, I want to pin that the stop really landed in `SavingGif`. Checking that `progress.stages.back()` equals `SavingGif` does this, and it also rules out a trailing `Done`, so the separate count of `Done` stages is no longer needed.

In `LeavesTheSnapshotAloneAndRepeatsExactlyForOneSeed`, the check that the first file is not empty is weak. The byte equality with the second file is the point, and non-emptiness is probably asserted by the other tests that read GIFs back. I should confirm that before removing it, because two empty files would compare equal. I also add a brief note on the repeated export call to make clear that it runs twice from the same snapshot, since the line reads like a duplicate.

The same trimming is happening in the dialog, validation and writer tests, so this file only needs to stay consistent with them. Whatever remains here should fail only for GIF-specific reasons. That means the frame count, the final stage and the absence of any file, including a temporary one, when the stop comes during the save.